The resample's vertical pass does most of the work, yet on processors with AVX-512 it still runs the 8-wide AVX2 loops. We want it to use the widest vectors the processor has. A wider path only helps if it gives the same pictures, so the tests must run every set of loops: the widest available, AVX2, and the portable ones. Today the tests can only switch between "vector" and "portable". A machine that has AVX-512 would then run a path that no test ever checks against the references or against the portable loops.

Today the tests use a boolean switch, UseVectorKernels. WithEachKernelSet runs its body twice, once with vector loops and once without, and at the end turns vectors back on. The noise test computes one result with vectors on and one with them off, then compares the two. Once the vertical pass gains an AVX-512 version, "vector on" means the widest set the processor supports. On an AVX-512 machine the AVX2 vertical loop would then never run under test. So the switch becomes a choice among TKernelSet values: kPortable, kAvx2 and kWidest. UseKernelSet replaces the boolean in the header.

I considered adding an explicit kAvx512 setting. I prefer kWidest because it describes the default, and a test can request it on any machine. If a processor lacks a set, that set falls back to a narrower one. On an AVX2-only machine, kWidest and kAvx2 then run the same loops. On a machine without AVX2, all three probably end up portable. The tests just run those loops twice, and that is cheap and still correct. I'll state this in the comment above the list of sets so no one reads the repeated run as a bug.

WithEachKernelSet loops over a small table of (set, trace name) pairs so each failure reports which set produced it. At the end it restores kWidest, keeping the old behaviour of leaving the default in place for later tests. I'm renaming the reference test to mention every kernel set. The noise test changes shape. It computes the portable result once, then checks every set against it with the same per-filter tolerance. Portable against itself must come out exact. Extremes and nearest should stay exact on every set. Weighted sums may differ only by the rounding of a fused multiply-add, and the AVX-512 loop also uses FMA.

The noise cases should cover widths that stress the 16-wide stores and the block transposes. The existing sizes, 171 and 1011 wide, probably already do, but I want to confirm that the value counts reach past one block.